The test server's frame-damage setting has an enumerator called None, and X11 headers define None as a macro. Any translation unit that includes X11 headers before this header fails to compile. The header should build alongside X11 while the frame-damage behaviour stays exactly the same.

The FrameDamage enum declares None, FlippedBit and CutHeader. The header's own default for m_damage uses FrameDamage::None. CLocalTestServer::RoomAnswer uses it as well, both to skip damaging frames and to reset after one damaged frame goes out. X11 defines None as a preprocessor macro, so the token is replaced before the enum is even parsed. That breaks compilation wherever X11 is included first. Scoping the enum cannot help, because the preprocessor runs before scoping applies.

I could #undef None or reorder the includes. Both are fragile and could break X11 code that relies on the macro. Renaming the enumerator to Whole avoids the clash and still describes the meaning: the frame goes out intact. I'll leave a short comment so nobody renames it back. Every use has to change with it: the default member value, the early return in RoomAnswer, and the reset after damage. I should also check for any other users of FrameDamage::None in the project. The behaviour does not change, so the existing damage tests should still pass. A compile check that includes X11 headers before this header would pin down the fix.